The simulator-driven session tests prove that stable weights from the scale become weighing rows. They never check what gets printed. A real weighing on a line that has its own label layout, with an order bound for the internal market, should print two labels in order. The destination's label comes first and the line's label second, and both carry the new box number as a barcode. Nothing exercises that end to end from the serial scale. We need that coverage so that a regression in label sequencing or content after an actual scale reading is caught. Where a renderer and barcode reader are available, the printed barcode should also decode back to the box number.

Today the simulator session file covers the path from the scale over a pty pair to weighing rows. The test StableWeightsBecomeWeighingRowsAndNothingElseDoes checks the saved weights and the counter edit, but it never installs a printer. The label tests that do inspect printed output live in another file, which defines its own recording printer, ImpressoraGravada, inside an anonymous namespace. Because it is private there, I can't reuse it from the simulator tests without duplicating it.

So the first step is to move that recorder into a shared support header, ImpressoraGravada.h, and have the label test file include it instead of its local copy and the Impressora header. The recorder keeps every label in order with its port, lines and closed flag, handling both text channels and raw data sends. Sharing it keeps a single definition. The alternative is copying the class, and then the two copies would drift apart.

The new test needs data that produces both labels. The line 9201 gets id_layout_etq_entrada_desossa = 1 and localiza_op_said_prod_codbarra = 1. The table gets an item for the product, config_kavro gets gerar_estoque_abate = 'X', the product gets forma_movimentacao = 'L', and an active automatic quartering rule is added so the product goes into a new box. The comment states my intent: the line prints layout 1 and the internal market's layout 2 prints first. I install the recorder with etiquetas::setImpressora and use a small RAII struct to reset it to nullptr. That way a failing ASSERT can't leave a dangling printer pointer for later tests.

The scale sequence is "0*2,12.345?*2,12.345*3,0?,0*2" on the configuravel layout, run once. It mirrors the existing pattern: unstable readings, then a stable 12.345, then back to zero. That should give exactly one weighing. I assert ultimasGravadas has size one and take its numeroCaixa, which must be non-empty. Then the recorder must hold exactly two labels. The first, the destination, must contain a ^BC barcode and ^FD followed by the box. The second, the line's label, must contain the same plus "LOTE: 920101", which identifies the line's layout. The failure messages dump scripted.texts() so that a dialog blocking the flow shows up in the output. A short qWait after the simulator exits lets the event loop drain the last serial bytes before I count.

Edge cases the assertions guard against include a double weighing from the repeated stable frames, and printing only one label. They also catch the wrong order, where the line label would come first. Checking the exact count of two, and which label sits at index 0, pins the ordering rather than just the presence of both labels.

Visual verification is optional. After fecha() closes the form, the test skips unless both semRenderizador and semLeitorDeCodigos return empty. When they do, it renders the destination ZPL to a PNG under KAVRO_BUILD_DIR/screenshots, creating the directory if needed. It then expects decodificaCodigos to return exactly the box number. Putting the skip after all the functional checks means machines without those tools still run the important part. Decoding only the destination label is enough to prove the barcode encodes the box, and the text checks already cover the line label.